The wide (AVX-512) path for summing unmasked state frequencies in the PPMd decoder is slower than it should be. Every group of ten states pays for a full horizontal reduction of the eight SAD lanes to a scalar, although most calls only need the grand total. Then, when a symbol is found, the decoder walks the per-ten prefix sums one entry at a time. I want this path faster in both places: cheaper accumulation, and a quicker search for the block that holds the count. Decoded output must stay bit-for-bit identical to the scalar path for every context size.

Today WideUnmaskedSum handles ten states per turn. It masks the frequency bytes, runs _mm512_sad_epu8, and then pulls the eight 64-bit lanes out by element access to add them into a scalar running sum. It stores that sum in tens[t]. The lane extraction and adds sit on the loop's dependency chain every iteration. In DecodeSymbol, the wide branch finds the block with a linear `while (sums[t] <= count) ++t`, so its cost grows with the number of blocks.

My plan is to keep the eight lane sums in a vector accumulator with _mm512_add_epi64 and never reduce inside the loop. Each turn I narrow the eight running lane sums to 16 bits and store them at eights[8t]. The prefix through state 10t + 9 is then the sum of those eight parts, which a small WideThrough helper computes. The helper has to be public, because the free function needs it for its return value, WideThrough(eights, t - 1). That call relies on n being at least one, and DecodeSymbol guarantees it, since it passes NumStats + 1.

Reconstructing a prefix this way costs seven adds. Because of that, I replace the linear scan with a branchless binary search over the (n + 9) / 10 blocks, followed by one final step. The sums[256] buffer still fits the data: 256 states make 26 blocks, which need 208 entries. The narrowing to 16 bits per lane probably needs a look against the largest total frequency a context can reach, though the old tens array was uint16 as well.

Tests should compare the wide and scalar decodes for n = 1, for n at and around multiples of 10, and for n = 256. They should also use counts that fall exactly on block boundaries, where the final step and the low value taken from block t - 1 decide the result.